The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement loop bodies sit on the loop line. The test files should be brought in line with the style the rest of the code uses, so that diffs stay clean and the formatter leaves them alone. No behaviour should change.

In this CRC test, the TEST macro opens its brace on the signature line. Three loops put their whole body on the loop line: the fill of the random message, the thread joins, and the per-thread EXPECT_EQ over results. The neighbouring test files use the same compact forms. That probably means the formatter configuration now wants braces on a new line after function definitions and never puts loop bodies on one line. It also allows longer lines, so some wrapped calls elsewhere get joined. Running the formatter over every test file is the honest fix. Hand-editing one file would leave the others to drift.

Nothing semantic should move. The seed 802, the 1 << 16 message, the barrier start, and the comparison against zlib's crc32 all stay exactly as they are. I'll check that only whitespace and line breaks change, and that the test still builds and passes. No new test is needed, because the existing test in each file is the check.